Today the "VST Output" module always copies every patch output into the host's output channels after the modules have run. That is an extra pass over each channel in every block. Where it is allowed, the modules that produce a host channel should write straight into the host's output buffer, so no copy is needed. Their writes must stay within the host's channel.

In this file the audio master sorts the run list in Start and then hands the host's output pointers to vstOut_ through SetOutputPointers(outputs, outputCount). RunBlock splits the host block into slices and calls RunModules on each one. Nothing tells the output module, before a slice runs, where the slice sits in the host's buffer. So writers can only fill their own blocks, and the copy is the only path to the host. The input side already lends host memory slice by slice. I want the output side to do the same: once the run list is in its final order, find the writers; then, before each slice's modules run, point them at the host's samples for that slice.

For this, SetOutputPointers has to take the host block's frame count. The output module can then track how many samples follow each slice. A writer works in groups of four, so its last group may run up to three samples past the slice, and that must not reach past the channel's end. I call the preparation after SortRunList, because it depends on the running order. It also runs before ReserveRunList. I compute BlockPosition once and pass the same value to ShowOutputViews and RunModules, so the view and the modules' indexing agree. Channels that overlap the inputs or one another must keep the copy. Tests should cover the following: host blocks whose length is not a multiple of four; event-split slices near the end of a block; in-place or aliased outputs, which must still come out right through the copy; and output identical to the copy path.